When the media-group frame shows an object, the detail reads (the role list and the current group's three details) are sent only after the groups are painted. The server sits idle during the paint, and the first page costs extra waiting. The details should already be in flight while the groups paint, and the stamps in view should be asked for before that paint, so that nothing goes to the server after it.

Today ReadDetails does everything at once. When details are due, it collects the open reads of m_personRolle, m_mediagruppeEnhet, m_opptakMediaobjekt and m_mediagruppePerson, prefetches them as one batch, and then opens them. The frame calls Show with Details::Later, then PaintGroups, then ReadDetails, so the batch only leaves after the paint. I'll split out the sending into a public SendDetailsAhead, guarded by m_detailsDue and a new m_detailsSent flag, so a second call is a no-op. ReadDetails still calls it, which keeps callers that never send ahead working. It then takes m_detailsSent with std::exchange to know whether prefetched results wait on the session. This is better than making ReadDetails itself run earlier, because the open must still come after the paint.

The edge case is a new Show before ReadDetails runs. The prefetched answers belong to the old rows, so Show must call dropPrefetched on the session and clear the flag. If there is no session, or fewer than two reads, nothing is sent and the flag stays false. PaintGroups should also ask for the pictures in view and hand them to the stamp reader first. The test should install a paint filter on the viewport. At the first paint it checks that the round-trip count already equals the final count (three trips on the reused session) and that more than eight stamps are pending.